Installing a package whose file name ends in .apk.zip does not work. adb refuses any file whose name does not end in .apk, so the app passes the chosen path straight through and the install fails. The wanted outcome has several parts. Such files should install as well. The chosen file must stay as it is on disk, and nothing made for the install should remain after it. The success or failure report must stay accurate when "Success" appears in the names involved.

Right now installApk passes the first chosen path straight to runTool with "install". adb rejects names without the .apk ending, so .apk.zip files can never install. I don't want to rename or copy the user's file. Instead I'll give adb a symbolic link whose name does end in .apk, made in the temporary folder. The link lives in a scoped object, so it is gone as soon as the tool's run ends. Plain .apk paths should still go through unchanged. If the link can't be made, for example because TMPDIR is missing or points at a file, I record the object's error as run.failure and skip running adb.

reportsSuccess currently strips the chosen path and its file name from each line before looking for "Success". With a link, adb echoes the link path instead of the chosen one, so I need to strip both. That means it takes a list of paths. The order matters. If I strip a file name like Success.apk first, the folder part of a full path is left behind. Still, an echoed path in another folder, such as /data/local/tmp/Success.apk, matches no whole path, and only a file-name match removes its name. So I remove all whole paths first and the file names after. Tests should cover several cases. Link names that contain "Success" with a failed install must not count as success. Capitals, spaces, non-ASCII and shell characters should all work. A bad TMPDIR should fail. The link should point at the chosen file, and the link should be gone after the run.